The corpus test for the fuzzed poster with hundreds of long edges crossing the whole picture checks only that the picture opens at the right size. It does so under a processor-time limit of its own, much tighter than the one the helper normally gets. That makes it a timing test inside a correctness suite, and it is fragile on busy machines. It also says nothing about how the shape is filled. Windows fills this shape whole, without smoothing, and the helper should do the same. The test should pin that down, and timing should be left to the benchmarks.

Today crossingEdgesAreFilledInTime lowers MetafileReader::setProcessorSeconds to 2 around ImageFiles::load and then restores it to ConfinedRun::Limits{}.cpuSeconds. It then checks that the load is a Picture of 5093 x 6588. The ConfinedRun.h include exists only for that restore. This turns the test into a stopwatch. Its pass or fail depends on how loaded the machine is, and a fixed budget of 2 seconds is arbitrary next to the limit Specchiole actually gives any picture. It also checks nothing about what the helper draws, so if smoothing came back cheaply enough the test would not notice.

I want the test to check the thing that matters: the shape is filled without smoothing, as Windows fills it. I'll drop both setProcessorSeconds calls and the include, and load under the normal limit. Speed moves to the benchmark, where the other file now registers hundreds-of-crossing-edges for both BM_Draw and BM_Helper. The comment will point readers to specchiole_bench_Metafiles.

The check itself goes like this. I convert the image to ARGB32 and walk every opaque pixel. For each one I estimate its share t of the blue (0x2040e0) against the cream ground (0xfff8e0) from the red channel. I ignore pixels with t at or below 0.02 or at or above 0.98, since those are essentially pure ground or pure blue. A pixel counts as blended only if green and blue also sit within 3 of the line between cream and blue at that same t. That keeps unrelated colours, and the poster's other content, from being counted by accident. Non-opaque pixels are skipped. Smoothed, the fill blends roughly 350,000 pixels. Filled whole, only a few remain, where the poster's own thin lines cross the shape.

The threshold will be 1000 blended pixels. That is far below the smoothed count, and it leaves room for the legitimate antialiased thin lines. The failure message reports the count so a regression is easy to read. The comment at the top of the test gets rewritten to say this, and to say that the time is measured elsewhere. The size check stays as it is.